On Windows, running the program with --help or --version from a script, where it has no console of its own, pops up a message box instead of printing to standard output. The help and version text should always go to standard output and the program should exit with status 0, so scripts and automated runs can read it and never hang on a dialog.

Today RunCommandLine calls parser.showHelp(0) and parser.showVersion(), which leave the text and the exit to QCommandLineParser. On Windows that parser shows a message box when the process has no console, which is what happens under a script. UsageError also writes with std::fputs and qPrintable. That encoding is probably wrong for the Chinese text on a Windows console. It should go through the same console-writing helper from core/console.h, Say, which I take to append its own newline. So I drop the trailing "\n" from the usage hint.

I print the help myself from parser.helpText(). I chop one trailing newline so Say does not leave a blank line. Then I return 0 from RunCommandLine instead of letting the parser exit. For the version I print the application name, a space and the version, matching the usual format, and return 0. The test sources also need to stop using mkfifo directly, since Windows has no named pipes in its file system. A test should pin down that --help and --version write to stdout, exit 0, and produce the same text as before.